The main application header includes the decode-ahead playback header even though it only needs to mention that type. Every file that includes the main header therefore recompiles whenever decode-ahead changes. Two of its comments are also out of date: where the setup script is written, and what the count label counts for grids. The header should depend on less and describe current behaviour correctly.

The header includes playback/DecodeAhead.h directly. As far as I can tell it only names DecodedAhead in declarations, probably as a pointer, reference or parameter type. A forward declaration next to the others (AlbumCell, BackendCommand, PluginSlot) is enough for that, so I'll declare it there and drop the include. Any translation unit that reaches into DecodedAhead's members, or that destroys one through a smart pointer, then needs the real definition. At least one source file needs it, so it gets its own include of playback/DecodeAhead.h. Other files that relied on the include arriving through the header still need a look. A clean full build is what tests this: it must compile with no incomplete-type errors, including in destructors.

While I'm in the header, two comments are stale. The runSetupInTerminal comment says the script goes to the temporary folder. It now goes into a private folder: the runtime folder, or else a fresh 0700 folder under the temporary folder, as library/SetupScript.h describes. It still opens a terminal, beeps on failure and never waits. The showCount comment says the grid count comes from tiles on screen. It actually comes from every tile the grid holds, whether scrolled into view or not. The track-list side, which counts visible tracks, is unchanged. A test could check that the grid count stays the same when tiles scroll out of view.